Two move operations in the data control, moving to a record by id and finding the next record containing some text, repeat the same write-then-move sequence. That sequence saves the pending change, looks up the target row afterwards, and signals moveComplete on every path, including failure and exceptions. The copies can drift apart, so a fix to one may miss the other. The move behaviour should have a single definition without any change in what the operations do.

Today moveToId and findNext each call writeCurrent inside a try block. Each then looks up a row. moveToId uses rowOfRowid again, because the write may have reread the table. findNext uses nextRowContaining, starting one row earlier when m_deleted is set. If the row is negative, each emits moveComplete and returns false. Otherwise it calls setCurrent and falls through. The catch block emits moveComplete and rethrows, and the normal path emits it once more before returning true. The only thing that differs is how the row is found. The emission logic is written out several times across the two functions, which is easy to get wrong.

I'll add a private writeThenMove that takes a std::function<int()>, to be evaluated after the write. It tracks a moved flag and emits moveComplete exactly once, either on the way out or in the catch before rethrowing. A lambda keeps the lookup next to its comment, and it is evaluated after writeCurrent, so it still sees the reread table and the current m_deleted and m_row. The early rowOfRowid check in moveToId stays ahead of the write. The header also needs the declaration, and probably an include for <functional>. Tests should pin down that both operations emit moveComplete once on success, on not-found, and when the write throws. They should also check that findNext after a delete still starts at the row in front of the current one.